Reading and writing a map file should depend only on what the map itself records: the texture's file name, its width and its height. Today the reader, the writer and the command-line tools need a whole editor document for this. The tools have to build a throwaway document just to load or save a map, which makes the map format awkward to use outside the editor.

Right now ReadMap takes a Workspace, and the Coords parser uses only ws.imageWidth and ws.imageHeight to bound each value. EntryBlock uses ws.textureName and the two sizes, and Workspace::Lines builds the text from those plus entries. Nothing else about the workspace matters. Because of that, the tools create a Workspace through Texture::Document, which also sets texture to Ready, only to satisfy these signatures. Remap does the same thing to collect its placed entries. I'll pass a small MapHeader (texture, width, height) instead. ReadMap, Coords and EntryBlock take that header. A free MapLines(header, entries) builds the text, and Workspace::Lines becomes a thin call through Header(). That keeps the editor path unchanged while the tools stop faking a document. WriteMap in the tools takes a header and an entry vector and calls a WriteMapFile with the same shape. Remap fills a plain vector.

The per-line byte-building helper moves out of the anonymous namespace so that Recovery::Write can reuse DocumentBytes instead of its own loop. Recovery::Read and the window test pass ws.Header(). In this test, every ReadMap call now passes ws.Header(). The round trip must still return exactly the written entries. Each edited header or Coords line must still be refused at the same line number. Empty and truncated input must still be refused.